A change of the vault waits for the vault's write lock inside its handler, and while it waits it holds one of the server's serving threads. With enough changes queued, those threads are all held. Reads and the health check then go unanswered, even though they need no lock. Waiting changes should hold no serving thread. They should be carried out one at a time, in the order their requests came, while every other request is answered as usual. What a waiting request carries should still count against the server's memory cap. On stop, a change whose turn has not come should get a 503 with the reason.

Today a request's handler runs on the serving thread that read it. When a thread has been inside a handler for a while (stallTime), the loop adds another thread, and the spare threads leave after spareIdleTime without work. That keeps one waiting handler from stalling the loop. It does not help when the waiting is the normal case: every change blocks on the same write lock, so each queued change pins a thread. The serving threads are now bounded (mostThreads in the limits), so a burst of changes can take them all, and reads and the health check stop getting through.

Adding more threads only moves the ceiling. The changes run one at a time under the write lock anyway, so I will make that order explicit. A handler can return an answer that has to wait its turn. The loop files its work on a deque. A single thread, makeDeferredAnswers, takes the oldest entry, makes the answer, and hands the connection back. The serving thread is freed as soon as the handler returns. Because only one thread makes the answers, they come out in arrival order, which matches the order of the lock.

I do not want the queue thread to write to sockets. The connection's state, its deadlines, arming and settle all belong to the serving threads. So a made answer goes onto an answered_ list guarded by its own mutex, and an eventfd wakes the loop. I register it edge-triggered under a third event id (kAnsweredEvent = 2), so nextId_ for clients starts at 3. Each hand-back wakes one thread, and that thread, in serveAnswered, takes everything on the list. The queue entry holds the client by shared_ptr, which needs enable_shared_from_this on Client. That keeps the client alive even if the connection ends while its work waits.

Several edge cases need care. If the client ends or hangs up before its turn, unqueue takes the work off the queue. It returns false when the work is being made or already made, and then the end has to wait for the hand-back. A hungUp flag records what an event told about the peer. Stop changes as well. During the grace, queued work may still run. When the grace ends, entries whose turn has not come get a 503 with the stopping reason, and their work is not run. The one being made is waited for, and then the queue thread is joined via deferredQuit_. A request no thread has read yet gets the same 503 reason. stopGrace's comment and stop()'s comment should say all this.

Memory also matters. A waiting request keeps its body until it is made, so those bytes must stay counted in the held total the whole time the entry is queued. They should be released only once the answer has gone out. Otherwise a long queue could exceed mostHeldBytes without any check. The public server needs a pass-through deferredCount for tests, and its header comment should describe the queue.

Tests should pin down several things. Use two 400 KiB changes, the first blocked and the second waiting behind it, with a 1 MiB cap. heldBytes should cover both, and a third change should be refused 503 with the "holds too much" reason. After release, both should be answered with their sizes and heldBytes should return to 0. I also want a read answered while changes wait, strict arrival order, a hang-up before a change's turn, and stop answering queued changes 503 while the running one finishes.